Today a host that calls run() on the backtest engine cannot tell whether the run succeeded. An exception inside the replay is swallowed and logged, and a replay that reads no market data at all looks the same as a good one. Scripts and the sample program therefore exit 0 on runs that produced nothing meaningful. The API should report how the last run ended: not run, completed, stopped on an exception, or delivered no market data. A run's report files should also be released once it ends, so that another run can take them.

At present OMSApiImp::run wraps the replay in shielded("run", 0, ...). The lambda always returns 0 after manager->run, the file-tally report, the refused-orders report and the session-watch report. The caller learns nothing. The engine tests can only look for log lines such as "stream run occur exception: strategy failed" or "replayed no market data from ...". A host has no structured way to tell a good run from a failed one.

I want a result on the engine that starts as not run. Run sets it only after it has got past the initialization check. The lambda will return 1 when manager->run says it ran to its end, and 0 otherwise. Because shielded returns 0 on an exception, a 0 covers both the exception case and a replay that stopped early. If the run is whole, I check fileTally.records(): zero records means the run failed for lack of data, and anything else means it completed. I keep the outcome in a plain int member, which GetRunResult returns. It answers not run when called outside the creator process, using the same guard the other entry points use. That leaves the early return in run, taken when the engine is not initialized, with the result still at not run. That is the right answer for run-before-Init, and for the NoData case where Init itself failed.

The run should also close outputReport when it ends. A finished run's report files are complete, and the report writer now refuses a second writer of files that a live writer holds, so holding them past the run would block later runs for no reason. This changes an existing expectation. After a run that stopped on an exception, only the cu2402 day file stays open instead of four files, because the three report files are closed by then. For the run that does not stop early, the test still expects four open files before Release, and I keep that expectation. After Release, zero files should be open in both cases.

The sample program's main should read the result before Release and exit 1 with a short message on failure. In the tests I want these pinned down:
- run before Init gives not run;
- the timer test's ordinary replay gives complete;
- the market-data cases map AllWell to complete, NoData (Init failed) to not run, and NotGzip (the only day file unreadable) to failed with no data;
- the stopped replay gives failed by exception.